The effect module sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its parameter table under the same file-local name, so the names collide. The modules should combine cleanly while exposing the same parameters as before.

Today the ParametricEQ constructor passes a file-local `kTable` to `bindParameterTable`, with `kParametricEqRows` as both counts. The same file-local name appears in SurroundParametricEQ, Transient, StereoPanTrim, ChannelRouter, VocalDoubler, GraphicEQ, KillEQ and the three-band EQ. Anonymous namespaces merge within a single translation unit, so once these sources are concatenated the definitions become redefinitions. Helpers such as `kOutput`, `kLowFreq` and `kHighFreq` clash the same way.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. Giving each table a module-specific name is smaller. It leaves the table contents and the bind counts untouched, so I'm renaming this one to `kParametricEQTable` and its siblings the same way. Two things may still collide. The `T` alias is repeated in the surround file, but a repeated alias to the same namespace is legal. `kParametricEqRows` is used by both EQ files, and I still need to check where it is defined. A test should compile all the module sources in one unit and confirm that every module still binds the same parameter count and defaults.